The report and graph print dialogs each set up their own full-page A4 high-resolution printer, and each has its own code for rotating margins when the orientation flips. The duplicated logic can drift apart. Both dialogs should share one page-printer setup and one margin-turning rule.

Right now ReportPrinter builds its static QPrinter in an inline lambda: HighResolution, full page so margins are measured from the paper edge, and A4. GraphPrinter in the graph form repeats that lambda exactly. Margin rotation has the same problem. TPrnSetForm::TurnMargins has the landscape/portrait mapping written inline, and the graph form calls a separate TurnMargins on its work_ struct. I want one factory that returns a freshly configured printer. Each accessor keeps its own static instance from it, so the report and graph dialogs still hold independent printer settings and do not share one object. That keeps the current per-dialog behaviour. The report dialog's comment about full-page margins goes with the lambda, so I should still record that intent somewhere.

The graph form now needs to include the header that exposes the factory. It also needs TurnedMargins, which is probably declared there too. That form stores its margins as floats in work_.Top, Left, Bottom and Right, so it has to convert into PrintMargins and back with casts. Whether the old graph TurnMargins helper becomes unused still needs a check. A test should pin down a few things. A new printer is full-page A4 at high resolution. Turning to landscape maps left to top, bottom to left, right to bottom and top to right. Turning landscape and then back to portrait returns the original margins.